The schema compiler's list of field types lives in three places: the shared field type table, the parser's hand-written table of 46 body-statement forms, and a cell-to-type-bit map inside the schema model that works a field's type back out from the matched form. Adding or changing a type means editing all three and keeping them in step by hand. I want the accepted body statements to follow from the field type table alone, with the schema model told a field's key flag and type directly. The grammar that is accepted, and its row order, must stay exactly as it is.

Today the parser header spells out STATEMENT_TEMPLATES as 46 literal rows of token abbreviations: two connect forms, then every `key` field form, then every plain field form, each type with a plain and an array variant. StatementTemplate is just `std::array<Token, 8>` declared in the schema header, which pulls in the scanner for it. When a field statement matches, Schema::new_field receives the raw row and walks its cells through TYPE_CELLS, ORing bits until it reaches a cell that is neither `key` nor a type keyword. It then looks up the element size with dbd::find_field_type on those bits. So the type knowledge is repeated in the template rows, in TYPE_CELLS, and in the dbd table, and nothing ties the three together.

The dbd field type table already holds each type's keyword spelling, bits and element size, so the grammar can come from it. I make StatementTemplate a struct that carries its cells plus what the statement declares: a connect flag, a key flag, and the type as an index into dbd::FIELD_TYPES. It has to be an index and not a pointer, because comparing a pointer into that table in a constant expression does not compile under every build's flags. A constexpr builder produces the rows: the two connect forms, then for key and non-key, for each type in table order, the plain field and the array field. It turns each type's space-separated keywords into tokens by looking them up in the scanner's KEYWORDS, offset from TK_PREFIX.

I could have kept the literal rows and only added a type column. But then the table and the grammar would still be two lists kept in agreement by hand, which is the problem I want gone. Deriving the rows means TEMPLATE_COUNT becomes 2 + 2·FIELD_TYPE_COUNT·2. It also means the row order depends on the order of dbd::FIELD_TYPES. The matcher relies on rows that share leading cells standing together, and on FIRST_ROW, so that order matters.

The edge cases are caught at compile time. A keyword that is not in KEYWORDS yields TK_NONE in the middle of a row, so the row no longer ends in `;` and rows_well_formed fails. A row longer than TEMPLATE_WIDTH writes past the end of `cells`, which is not a constant expression and so does not compile. I extend rows_well_formed so that connect rows carry no type and every field row carries one. rows_grouped and the FIRST_ROW assertions keep guarding the ordering.

On the schema side, new_field takes a FieldDeclaration holding key, a reference to the dbd::FieldType, the name and the dimension text. TYPE_CELLS, FieldForm and read_field_form go away, since field.type now comes straight from the type's bits. I pull the dimension check out into a helper that keeps the same three errors: ERR_INVALID_CONSTANT for zero, ERR_CONSTANT_SIZE above MAX_COUNT, and ERR_FIELD_SIZE when dimension times element size exceeds it. Each falls back to dimension 1. The schema header no longer needs the scanner, only the field types. The parser's struct-body code has to build the declaration from the matched row, using the row's key flag and dbd::FIELD_TYPES at the row's type index. Every other use of `row[i]` becomes `row.cells[i]`.

The tests should pin the derivation to the grammar as written. TEMPLATE_COUNT must still be 46. A handful of rows should be spelled out cell by cell: both connect rows, row 3 as key unsigned char array (the full eight cells), row 10 as key bare unsigned, row 32 as bare unsigned, and row 45 as a double array. Row 3's type bits should be 0x81 with key set, and row 44's should be 0x20 without key. That confirms the table order reproduces the old rows.